The audio period is fixed at build time. A user whose machine runs dry at the default period, or who wants lower latency on an idle machine, has no way to change it. Let the MORVIL_AUDIO_PERIOD environment variable choose the frames per period, within sane bounds, without a rebuild.

Today main builds SdlSoundOutput with its default timing, so OutputTiming::framesPerPeriod is always 128. That default is a trade-off. A smaller period gives lower latency on an idle machine but runs dry under load. I am also cutting the default margin to 500 microseconds, so that trade-off matters more. An environment variable fits this file, which already reads the environment in preferXWayland, and it avoids adding a settings UI for a tuning knob. I'll add audioTiming(), which starts from a default OutputTiming and overrides only framesPerPeriod. main then passes it as the second constructor argument, with {} as the first.

I read MORVIL_AUDIO_PERIOD with qEnvironmentVariableIntValue and its ok flag. An unset or non-numeric value leaves the default. Values outside 16 to 4096 inclusive are ignored rather than clamped, so a typo can't silently produce a strange period. The margin always stays at its default. A test should pin the bounds at exactly 16 and 4096, check that 15, 4097, junk and unset all leave 128, and check that the margin is unchanged.